Display objects that carry a blend mode other than normal, or that carry filters, are drawn as if they had neither. Multiply, screen, add and similar modes are ignored. Drop shadows, glows and blurs never appear. Alpha and erase objects show up as ordinary content when they should only cut into the group that holds them. Movies that depend on these effects therefore look visibly wrong.

The renderer should honour blend modes and filters, and it should still respect masks. Pathological content, such as huge bounds or deeply nested effects, must not exhaust memory or stall a frame.

Right now `drawObject` takes a display object and paints it directly: opaque background, shapes, children, text. It uses the current painter, transform and colour transform, and `blendMode` and `filters` on the object are never consulted. Paint also goes through `m_fills`, which holds a target image and a stack of mask clip paths. So every object is composited in source-over mode straight onto whatever is below it. That is why blended and filtered objects come out plain.

A blend mode or a filter only makes sense if it acts on the whole finished object, not on each shape as it is painted. So the object has to be rendered into an off-screen ARGB32 premultiplied layer first. The filters then run on that layer, and the layer is composited onto its destination with the blend mode. I'll move the current body into a new `drawContent` and make `drawObject` a dispatcher. When the mode is normal and there are no filters, it calls `drawContent` directly, so the common path stays as cheap as it is today. The other approach the code invites is to set a QPainter composition mode per shape. That fails for overlapping children and can't express filters at all, so I reject it.

The layer rectangle starts from `boundsOf` in device space. It is grown by a couple of pixels plus each filter's reach, scaled by `m_stageScale * 20`. It is then intersected with the device rect (grown by the same margins) so that a shadow just off screen can still bleed in. Several guards sit around this:
- Bounds that are not finite or that exceed 1e7 are skipped.
- An empty area, or one over `maxLayerPixels`, is skipped.
- A null QImage is skipped.
- Nesting beyond `maxLayerNesting` falls back to drawing the content plainly.
- Alpha and erase modes only mean something inside a layer, so at depth zero the object draws nothing. That needs a `m_layerDepth` counter, which `render` resets each frame.

While drawing into the layer, the fill compositor has to aim at the layer, and `m_deviceRect` has to become the layer's rect. The mask clips belong to the outer coordinate space, so they can't be applied during layer drawing. I'll add `takeClips`/`restoreClips`, plus `hasClips`/`clips` accessors, to the fill compositor and stash the clips while inside. After the filters run, I cut the layer with those clips using DestinationIn, translated by the area's offset. That way a masked object's shadow stays inside the mask.

For the final composite there are two cases. If `m_fills` has a target image, `BlendCompositor::composite` does the per-pixel blend, which covers modes QPainter lacks. Otherwise the painter draws the image with `BlendCompositor::painterMode` under an identity transform. I need to confirm that both new helpers, and `LayerFilter::reach`/`apply`, handle every mode and filter kind that appears in the data.

Tests should pin down several behaviours:
- A multiply-blended square over a coloured background gives the product colour.
- A drop shadow appears offset outside the object's bounds.
- An erase child inside a layer-blended parent clears pixels, and an alpha or erase object at the stage draws nothing.
- A masked filtered object is clipped by the mask.
- Huge or non-finite bounds skip without allocating.
- Nesting past the limit still renders content.